The ferry window's customer-register and journal pages have no way to fill their column lists from a file, so every field has to be typed or pasted in. Users want to pick a tab-separated text file and have its fields land in the page's lists in order, ready to send.

Right now the ferry window's side bar has buttons to import the chart and to send to the chart, journal or register, but the list pages beyond the first two only take typed text. The captions file is where every button label lives as a Danish/English pair, so the new button needs a label, "&Hent fil..." / "&Load file...". The open-file dialog also needs a filter string, offering text files (*.txt *.tab *.csv) or all files. I keep the filter in the same captions table so it follows the session's language like everything else.

The button should show only on pages 2 and up, and loading picks the account lists for pages 2–3 and the journal lists beyond. Each list gets one line per file line, blank when a field is missing, so records stay aligned across columns. An unreadable file should report through the prompter and return false. A test should check field order, trailing blanks, and that the journal page's send then refuses the bad records with their reasons.